The settings-page GUI test builds its own QApplication singleton and its own accessible-name lookup helper. Other widget tests probably need the same scaffolding, and copying it into every test file leads to drift and to doubts about who owns the application instance. The test should use one shared fixture for application setup and for finding controls under a widget by accessible name, while keeping its per-test temporary directory and window lifecycle. The test's behaviour must not change.

Right now the SettingPage fixture derives from ::testing::Test. A file-local app() function lazily creates a static QApplication with fake argc/argv, and SetUp calls it before switching into a fresh temporary directory and building the main window. The fixture also has a templated control<W>(name) that walks page->findChildren<W*>() and matches accessibleName(), calling ADD_FAILURE when nothing matches. The box and button helpers are thin wrappers over it. None of this is specific to the settings page, so it belongs in a shared base.

I'll make SettingPage inherit from a common AppTest fixture, which I assume lives in apptest.h. It owns the QApplication and offers control<W>(parent, name) with the root widget passed in. Taking the root as an argument is better than having the base assume a page member, because other tests will search different widgets. SetUp calls AppTest::SetUp() first so the application exists before any widget is created. TearDown resets the window and restores the current directory before calling AppTest::TearDown(), so base cleanup never runs while widgets are still alive. With app() and control gone, the QApplication and QLabel includes are no longer needed here. I still need to check whether anything else in this file uses QLabel.

The shared control has to keep the same failure semantics: report "no control <name>" and return nullptr, so a missing accessible name shows up as a test failure and not a silent pass. The existing settings tests should pass unchanged. The base probably wants its own small test that checks the lookup finds controls by accessible name and reports a missing one.